Statements on the client's tables are scattered. The stationery theme header mixes two jobs: the stored form of a theme, meaning its Info text and body CSS rule, and reading, storing and deleting the Themes rows. Attachment and folder lookups are also written inline in many callers. All SQL on the client's tables should live in the store layer, so there is one place to look for and change queries on a table.

The theme header now declares TThemeRow together with LoadThemeRows, LoadThemeRow, StoreThemeRow, DeleteThemeRow and LoadThemeMoods, next to the Info and CSS helpers. The theme editor and the message editor both include it. I want the row type and those routines in store/ThemeRows.h, alongside AttachmentRows and FolderRows. I considered just having callers include the new header, but including it from this header keeps both editors compiling without touching every include. This header's own functions probably don't need the row type, so the include is there for the callers' sake. The top comment has to say where the rows live now. The definitions also have to move out of the matching source file, probably keeping their bodies as they are.

Because StoreThemeRow keeps its documented behaviour, a test should pin that down. A row whose ID is 0 or whose ID was deleted gets a new row. A given picture replaces the stored one in the same transaction. It returns 0 when there is no store. Mood grouping order, with no group first and then ID order, and NULL texts reading as empty, should hold in LoadThemeRows and LoadThemeMoods. I should also check that no caller relied on this header pulling in anything that ThemeRows.h no longer brings.